The metafile fuzzer is unusable in its current state. Tearing down the GUI application at process exit can crash, and after text has been drawn the leak checker reports the font configuration library's process-lifetime caches as leaks. Both are false alarms that hide real findings. The fuzzer should exit cleanly and report only leaks that belong to our code.

Today EnsureApp holds the QGuiApplication in a function-local static std::unique_ptr. That means the application is destroyed among the static destructors at process exit, and by then Qt's own statics and the platform plugin may already be gone, so teardown can crash. The obvious alternative is to keep the smart pointer and tear the application down at a controlled point, but a fuzzer has no natural shutdown hook. So I would rather allocate it with new and let it live until the process ends. With nothing left that needs it, the memory include can go, and I add algorithm, which the rest of the file probably uses. The QCoreApplication::instance() guard still stops a second construction.

The second problem is that once text is drawn, fontconfig keeps caches for the life of the process, and LeakSanitizer reports them on every run. I would define __lsan_default_suppressions with extern "C" linkage and have it return a suppression for libfontconfig. It is narrow enough that leaks in our own metafile code still show up. The thing to pin down is that running an input that draws text exits cleanly, with no crash and no leak report.